The comments in Controller::BtnConnectClick number their sections "Step 1", "Step 3", "Step 4" and "Step 6". There is no step 2 or 5 in them, so a reader looks for parts that are not there. The comments should describe each part of the Connect action without any numbering. They should read correctly as they stand.

BtnConnectClick runs its work in order. It checks the server, then parses the Telnet port, which must fit 16 bits and is refused rather than wrapped. Then it switches the listener on if it is not already active, and stores the console width. The comments before these parts carry the labels "Step 1", "Step 3", "Step 4" and "Step 6". The gaps suggest missing code or a stale scheme, and the numbers would drift again whenever a part is added or moved. Renumbering them 1 to 4 would only postpone that. Dropping the prefixes and keeping the rest of each sentence says the same thing and does not depend on the order.

This is a comment-only change, and behaviour stays the same. The ConnectOutcome enum also says "step 1" in its ServerCheckFailed comment, so I drop that number there too and keep the description of what failed. While tidying comments, I also fix two other wordings nearby: a test name in the options tests and the StableOrder comment. Neither changes behaviour. No test is needed beyond the existing build and suite still passing.